The editor has no free transform. A user cannot scale or rotate a layer with handles on the canvas. The move tool also shows nothing while a layer is being reshaped. The cursor cannot tell the user which handle is under the pointer. The canvas keeps redrawing the whole document at full resolution during a drag, which is slow.

Wanted: an interactive free transform on the active layer, with scale and rotate handles, a live preview, and proper resize and grab cursors. Corner handles keep proportions by default, and Shift inverts that. The transform applies only to the layer and document it started on. Switching layer, stepping history or changing tab cancels it.

Today EditorState holds the tool, the filter and the mask-editing flags, but nothing about an ongoing transform. The renderer's _drawLayers draws each layer through the direct path or a composite. CanvasView picks its cursor from the tool's ToolInfo unless the view is panning. I need somewhere to keep the box on one layer: its original rect, the current rect and the rotation about its centre. I also need the drag's starting mouse position, box and rotation, and which handle is being dragged ("move", "rotate" or a handle name). So I'm adding a TransformState with a LayerId, held in an optional on EditorState, plus an optional LayerWarpPreview from layer_warp.h. _drawLayers can then flush its direct run and draw the warped preview in that layer's place instead of baking pixels on every mouse move.

A _liveLayerView flag lets wantsDeviceResolution return true, so only the visible part is drawn during the gesture. A _toolCursor string lets the tool request "nwse-resize", "grab" and similar cursors. CanvasView maps those strings to Qt cursor shapes and falls back to the tool's own cursor when the string is empty or unknown.

Staleness is the tricky edge. notify should drop the transform on any HistoryPanel or Tabs change, and on a LayersPanel change only when the active layer is no longer the transform's layer. It should also switch the tool from "transform" back to "move". Tests should check exactly that: a history step clears the state, and a layers-panel change on the same layer keeps it.